The projects folder and the finished-projects folder are set by assigning the shell's fields directly in many places: start-up, the settings dialog, setProgramFolder and the tests. Because the pair is written piecemeal, nothing ensures it changes together, and there is no single point to adjust when that setting needs care. Folder changes should go through one shared route that sets both folders as a unit. The export tests should use that same route rather than poking the fields directly.

Today the export tests assign shell.finishedFolder directly. They do so to point it at "/proc/", where no folder can be made, and to cycle through the cases of the taken-names test. The relative-folders test sets shell.projectsFolder and shell.finishedFolder separately to "Projects/" and "Finished_Projects/". Production code does the same: setProgramFolder, readStartupPreferences, and the settings dialog's setFoldersRelative and setFoldersStored all write the two fields by hand. I'm adding setWorkFolders(projects, finished) to the shell code so there is one writer for the pair. It is also a natural place for any later work that goes with a folder change. If the tests kept writing the fields directly, they would skip whatever that route comes to do, and they would still be exercising the old style.

Where a test only means to change the finished folder, I pass the current shell.projectsFolder as the first argument, so the projects folder stays as it was. For the relative case I pass both paths in one call. These tests set up state and don't call the helper's behaviour into question. They should still pin down the same outcomes as before. The "/proc/" case should still produce a FileWrite report naming "/proc/Plan_1". Relative folders should still export Plan_1 and then Plan_2 after the chdir. Taken names should still skip to Plan_2 or Plan_3 as appropriate. The settings dialog test gets the same treatment, and other places that still assign these fields probably need a look.